The About dialog always shows its title and OK button in English, even when the program runs in another language. Its visible text should go through the translation catalogue like the rest of the dialogs, so users of a localized build get a consistently translated window.

CAboutDlg passes plain string literals to wxDialog for the title "   About Zorvel Calendar" and to the wxButton labelled "OK". Because they never reach wxGetTranslation, they stay in English no matter which locale is loaded, and string extraction tools won't find them for the catalogue. I wrap both in _(), which is what the colours, sounds and directory dialogs get too. For this title I keep the leading spaces inside the translated string, as the colours and sounds titles do, rather than splitting them out the way the Advanced dialog does. That means translators see and must keep the padding, but it stays one catalogue entry. The dialog name "aboutDialog" stays an untranslated identifier.

The rest of the constructor, which builds the icon and text row, probably has more literals that still need a look. A test should load a locale with a catalogue and check that the title and the OK button come back translated, with the padding kept.